Encoding an image from a numpy array fails when the array is a view whose rows are not packed together, for example a 320-pixel-wide slice cut from a wider image. The extension refuses such a buffer outright, so callers have to make a contiguous copy first. Encoding should accept these row-strided views directly and read exactly the pixels they describe. A buffer whose shape does not match the requested rows must give a clear ValueError rather than be read as something else. Plain bytes input must keep working. The Python layer also needs the largest allowed image size from the extension.

Right now `encode` takes the pixel object with `PyBUF_SIMPLE`. That asks the exporter for one contiguous run of bytes, so a numpy view whose rows lie apart in a wider array cannot provide it, and the call fails before my own checks run. When the request succeeds, the only check is that `view.len` covers `(height - 1) * stride + width * channels`. That bound is correct for a flat byte run. It says nothing about whether a three-sided array has the shape the caller's width, height, channel count and stride describe. A contiguous array of a different layout would be accepted if it happened to be long enough.

I will ask for `PyBUF_STRIDES` instead, so the exporter reports its shape and strides and can hand over non-contiguous views. I accept two forms of buffer and nothing else. A three-dimensional view must have itemsize 1, shape exactly `(height, width, channels)`, and strides of `stride`, `channels` and 1. The encoder then walks `view.buf` with the same row stride it was told, and every byte it reads belongs to the view. A one-dimensional view must have itemsize 1 and a stride of 1, which covers bytes, bytearray and flat memoryviews. For that form I keep the existing length bound, and its arithmetic still cannot wrap because both sides are limited to the largest image's.

One alternative would be to request contiguity and ask callers to copy, which is the current behaviour. Another would be to keep using `view.len` for the three-dimensional case. That is wrong for a strided view: `len` is the product of the shape, not the memory span the rows cover. The exact match on shape and strides avoids that problem and rejects negative strides without extra code. Since `stride` has already been checked to be at least `width * channels`, equality with it can never be negative. Two-dimensional views, wider items such as uint16 arrays, and mismatched shapes all fall through to a single ValueError that says the buffer does not hold the rows asked for. This is a behaviour change for wide-item contiguous buffers, which the old simple request would probably have read as raw bytes. I think rejecting them is better.

The Python wrapper that calls `_encode` still needs a look. It probably has to pass the array's own first stride as `stride` rather than `width * channels`, and it should validate dimensions before the call. For that I am exporting the largest image size as the module constant `_LARGEST_IMAGE`, next to the existing constants in `module_exec`. That way the limit lives in one place, the library header. The wrapper's error text may also need to match the new message if it relies on the old "fewer bytes than the rows need" wording. Any test that checks that string needs updating.

While I am in the file, several long calls and initialisers get rewrapped to the formatter's line width. This includes the `spectrum512_decode` calls, `picture_spec`, the `decode` argument parsing, `over_black`'s signature and the version string. None of that changes behaviour.

Tests should cover these cases. A slice of a wider uint8 array encodes to the same file as a contiguous copy of the same pixels. Bytes and bytearray input still encode as before, and a short bytes object still raises ValueError. An array whose shape disagrees with the width, height or channel count raises ValueError. So do a uint16 array and a reversed view with negative strides. The exported largest-image constant equals what the library reports, and oversized dimensions are refused before any buffer is touched.